Compacting the database currently moves the live file aside as the backup and then renames the fresh copy into its place. If the process is killed or the power fails between those steps, the database's own name can point at nothing. The current fallbacks also depend on further renames or copies succeeding. Compaction should leave a complete, openable database under its name no matter where it stops. Any leftover work copy should be recognised and explained, and the next run should clean it up. Permissions and owner should survive. A concurrent writer must never lose a write to the backup.

Today the sequence is roughly: write velmo.tmp, move any old velmo.bak to velmo.bak.old, rename velmo.mdb to velmo.bak, rename velmo.tmp to velmo.mdb. The existing tests, failureLeavesDatabaseInPlace and unrestorableNameKeepsDataReachable, show how fragile the middle is. When the second rename fails, the code tries to rename the backup back, then copies it back. When even that fails, all it can do is tell the user in the message where the data now sits. Every recovery path needs the process to still be alive. A kill between the two renames leaves no velmo.mdb at all, and the startup tests now have to explain exactly that state for files left by an earlier version.

The cause is that the database's name is ever left empty. Instead I make the backup by hard-linking velmo.mdb to velmo.bak, falling back to a copy where links are not possible. The copy then replaces velmo.mdb with a single rename over it. At every instant the name refers either to the old complete file or the new complete file. No restore path is needed, so unrestorableNameKeepsDataReachable goes away. In its place comes a failure row where both link and copy to .bak fail. It must leave everything as it was and say "无法建立备份文件".

To test interrupted runs honestly I extend FailingFileOps. It gains a link override and a "kill:" prefix on a rule that throws a Killed exception instead of performing the step. That simulates a killed process with the files left exactly as they were. killedRunLeavesACompleteDatabase kills at three points: while making the backup, between backup and swap, and before velmo.bak.old is removed. After each kill, the test checks that velmo.mdb opens and lists the three products, and that its integrity check is clean. If velmo.tmp is left over, the description of leftovers must name it and say "完好". A following normal compaction must succeed and leave neither a work copy nor anything further to describe. I put an earlier backup in place first so the .bak.old step actually happens.

The replaced file keeps the same data but is a new inode. Its mode and, when running as root, its owner must be carried over, or a 0640 file owned by a service account silently becomes the compacting user's. keepsModeAndOwner sets 0640, chowns to 4321:4322 only as root, and compacts. It then checks that velmo.mdb has a new inode with the same mode, uid and gid. It also checks that velmo.bak is the old inode itself, which pins the link rather than a copy when links work. On non-Unix systems it skips.

A writer on another connection is the other edge. If it commits after the copy is taken but before the swap, its row would live only in the backup. writerRacingTheCopyLosesNothing hooks exists on the .tmp path, which is probed before copying and after writing. It tries an insert there each time. Each attempt must either land in the final database or be refused with ErrorKind::InUse and a description containing "请稍后再试". Exactly two attempts must happen. This relies on compaction holding the file alone during the copy, and the engine tests for FileUse::Alone cover that side.

The "wrong password" row leaves this table. Probably that failure is better pinned at open time in the engine and startup tests than as a compaction outcome; I still need to confirm it stays covered there. Alongside, the tool's check command must call a work copy "临时副本", and startup must explain a lone backup plus work copy.